The auto-load disk dialog still takes the whole mutable AppContext, even though it only reads data files, writes the auto-load file and logs an event. It should depend on the narrower read-only Services bundle, like the other screens and panels, so its real dependencies are explicit.

Right now AutoLoadDiskDialog's constructor takes an AppContext& and keeps it as m_ctx. The dialog uses it for three things: hasButtons reads butticon.lst through dataFile, onOkClicked passes it to writeAutoLoadFile, and it passes it to eventLog to record AutoLoadCreated. None of these needs write access. ApplicationController, LoginPanel, LockButtons and UsersPage are moving to const Services&, and the controller now holds only a Services. So the dialog has to accept the same type, or the controller cannot build it.

I'll change the header's constructor and member to const Services& and rename the member to m_services to match the other classes. In the source, hasButtons and every use of m_ctx follow that change. writeAutoLoadFile and eventLog must accept a const Services&; I still need to check that. Existing dialog tests probably only need to build a Services in place of an AppContext. One thing worth pinning down is that button settings stay disabled when butticon.lst is missing or empty.